When a file opened in a single-byte code page such as Windows-1251 gets a character that code page cannot hold, saving quietly rewrites the whole file as UTF-8. Every non-ASCII byte on disk changes, and the user is never told. The save should ask first. If the user declines, nothing is written and the edits stay unsaved. This applies to Save, Save As and the editor page's save.

Today a plain save (sfTEXT or sfUNIX) of a Windows-1251 document checks the text inside WritePlain. If any character falls outside the code page, the whole text goes out as UTF-8 with no prompt. The fallback itself is right because it is never lossy, but the user needs a say. The memo knows the encoding and the form owns the dialogs, so I'll give the memo a public FitsEncoding() that walks the pieces and reports whether every code point maps to cp1251. It always returns true for documents that are not cp1251. The form gets a ConfirmEncoding helper that runs before any write and throws EAbort when the answer isn't mrYes. EAbort should leave the file, the caption and the modified state untouched; that is worth confirming against how RunCommand treats it.

Only plain formats need the question, since other save formats don't take this path. It has to be called in DoSaveCss, in DoSaveCssAs with the chosen path, and in EditorSaveToolButtonClick. The test opens a cp1251 file, types é and answers No. It expects exactly one message with the file path, the file unchanged and the caption still "*Css". Answering Yes writes UTF-8 bytes and clears the asterisk. A later save asks nothing, which probably holds because the memo's encoding becomes UTF-8 after the save.